When several logs are merged into one pass, consumers cannot tell which log a record came from. A pass also reports only record and dropped counts per log, not the time span each log covered. A logbook's stored records also need to join a run alongside log files. The goal is to merge those records the same way, mark each record with its log, and report each log's first and last timestamps with their layouts.

Right now read_logs takes a LogRead made of a ByteStream and a ReadPlan, and builds a PlanCursor for each log. With a single log it hands off to read_in_order and fills the tally's record count from the outcome. With several logs it merges the cursor heads, passes each record on unchanged, and sets every tally to {records, dropped}. That gives no way to feed in records from a logbook. Records also carry no mark of their log, and the tallies hold only counts. I plan to make PlanCursor implement a small RecordSource interface and give LogRead an optional source pointer. When that pointer is set, `in` and `plan` are ignored. I prefer this to adding a parallel overload for logbooks because the merge loop then just walks a vector of sources. The progress text should appear once, announced by the first log that is read from a file and not by whatever comes first, since that could be a logbook source.

LogTally gets first_time and last_time with their layouts, plus an add() that keeps the minimum and maximum as each record is read. Because of that, the single-log case can no longer go through read_in_order. It has to loop over source 0 itself so each record is tallied, and it must still honour a consumer that stops. The counts are taken from each source's outcome as before. In the merge, the record is copied and its log field is set to its index. The header comment should say so, and Record probably needs a `log` member. Tests should cover a mixed file-and-source merge with log indices, min and max times that arrive out of order, a tally left untouched for an empty log, and one-log stopping.